When another program moves the library file, or its whole folder, while the window has it open, the file choosers no longer recognise the moved files as the library. SQLite keeps writing to them, so saving a project or exporting a PDF over one, or reading one as a model or CSV, can destroy or misuse the library. Moved library files should be refused like the library at its registered path.

Today partOfTheLibrary compares the chosen path against the registered library path and its journal names, by name and by being the same file on disk. Once another program renames the library or moves its folder, the registered path holds nothing, or a different file. The files SQLite still has open now sit somewhere else and no longer match. The path can't catch that. Only the identities of the files the connection opened can. Caching those identities in the guard module would go stale and tie it to the database, so I register a callback with setLibraryFilesInUse. The guard calls it at each look. MainWindow wires it to db->filesInUse(), which returns nothing when db is missing or closed.

The check runs only when nothing matched by name and the chosen file exists. It compares the chosen device and node against each entry. It skips entries whose inode is 0, because filesInUse marks files it never had with (0, 0). It looks at no more than three entries: the file, its -wal and its -shm, in that order. I take the reported name from journalSuffixes by the same index, which assumes that table starts in the same order. That needs a check. Anything past the first entry counts as a journal. Tests should cover every chooser, both a moved file and a moved folder, and the moved folder's -wal. Each should be refused, and the library's bytes should stay unchanged.